When the brightness dialog runs over a network port, the query and setting reach the controller through the checked device server, but the controller's reply is never read back. The slider ignores the sign's real brightness. The reply should reach the dialog just as it does over a serial port.

Today NetLink only writes. The constructor caps the socket's read buffer at 64 KiB because nothing is read back, so whatever a device server passes from its serial side is left sitting in the buffer. SerialLink, in contrast, sends incoming bytes through receiveBrightBytes and the bright handler. I want one receive path for both. So I will split SerialLink's parsing out into a takeReceived method, have NetLink emit a received signal with the bytes, and have Workspace connect that signal to takeReceived. This is better than a second parser on the network side.

NetLink also opens connections for picture writes and connection tests, and their stray bytes must not reach the brightness parser. I will drain readyRead every time, so the 64 KiB cap still holds while a call waits in a local loop. But I will only emit when the connection belongs to a command. writeRow sets that from Mode::Command, and disconnectNow clears it. One test should check that bytes a server writes on a sendNet connection arrive through received. Another should check that the dialog's slider moves to the controller's reported 255.